The maintenance commands (edit or add a recipe, and the recipe, ingredient, category, flavor and garnish lists) are disabled because their windows are never built. They should open their dialogs and keep the main window's list, view and pick lists current afterwards. The list dialogs should share one progress window rather than each making its own.

Right now MaintenanceListDialog builds its own ProgressWindow as a child in its constructor and holds it through the pointer m_progress. Each subclass dereferences that pointer to build a ProgressWindowSink. The ingredient editor dereferences it too when it runs runAlcoholUpdate. Now that MaintenanceCommands will own these dialogs and wire up real handlers, every list would carry a private progress window. I would rather pass in the application's shared ProgressWindow, the same one MaintenanceCommands receives, by reference. So m_progress becomes a reference, and the include of the progress window header drops from this source file. The header probably still needs a forward declaration for ProgressWindow; I still need to check that.

Every subclass has to change with it. NameListDialog, GarnishListDialog and IngredientListDialog take the extra parameter, pass it to the base and drop the dereference. The recipe list dialog, which isn't among them, still needs checking too. While I'm in this code I'm widening the client area from 330 to 340 so the buttons fit. A test should confirm that the usage counts report through the shared window and that each list opens and closes cleanly.